The JPEG decoder has its own entry points. One takes a path and one takes memory, and both hand back raw RGBA with separate width and height. When decoding fails they print nothing. The decoder should instead work like the engine's other image readers: take an open reader over a file or memory, return a decoded-image record, and name the file when decoding fails.

Today DecodeJPEG opens a CByteReader itself. It refuses anything over MAX_FILE_SIZE, reads the whole file into gJpegScratch.fileBytes and returns a bare uint8_t* plus width and height. DecodeJPEGFromMemory passes the bytes straight to gJpegDecoder.Decode. Failures return null silently, so the caller has to wrap the pixels and report errors itself. Since the upload code now takes CDecodedImage records, I'll make DecodeJPEG(CByteReader&, const char* name) return one, with format RGBA, components 4, and dataSize equal to width×height×4.

Over memory, reader.Current() gives the bytes, and I decode them in place. Over a file, Current() is probably null, so I read Remaining() bytes into the scratch buffer, still capped at MAX_FILE_SIZE and guarded against bad_alloc. Any failure prints "%s is not a valid JPEG file!" with an empty string if name is null. The header drops the texture-upload mention. The tests move to shared helpers that check the record's components and dimensions, and they should also pin down the message on bad input.